Running the command-line tool with `--json` on data from instrument PCs fails. These PCs write Latin-1, so a data file named with "é" or a grid cell typed with a micro sign (the single byte B5) makes the summary abort. The summary should come out as valid UTF-8 JSON with names, paths and cells decoded correctly. A Latin-1 micro sign in a concentration cell should still be read as micro, the same way the UTF-8 micro sign is.

The summary is built as an ordered_json from names, cells, the caption and the data-file path, and those are raw bytes. nlohmann's dump probably throws on invalid UTF-8, and that is why the summary aborts on Latin-1 input. Converting at each insertion point would mean touching every builder. Instead I decode the finished tree once at the end of BuildSummary. The walk recurses through arrays and objects. A string value is converted with TextToUtf8 only when IsValidUtf8 rejects it, so text that is already UTF-8 is left as it is. Object keys need the same treatment, because grid and stage names become keys, so I rebuild each object with decoded keys. The question I have to keep open is whether TextToUtf8 leaves a key that is already valid UTF-8 unchanged, since keys are decoded without the validity check.

Concentration parsing has a related gap. ContainsMicroSign only looks for C2 B5, so "10\xB5M" loses its unit. A plain search for the byte B5 would misfire on UTF-8 text such as "\xC3\xB5". So I look for C2 B5 when the text is valid UTF-8 and for the lone B5 byte otherwise. The tests should pin down all of this: the decoded caption, the data_file path, both grid cells, a concentration of 1e-5 for the Latin-1 cell, and "2.0 \xC3\xB5" staying unitless.